The benchmark and test sources have drifted from the project's formatting style. There are stray blank lines in one anonymous namespace and loops split oddly across lines. I want them brought back into line with the formatter so that later changes show only real edits, not layout noise.

In this benchmark file, the anonymous namespace has a run of empty lines between `frame_end` and `screen_shows`. In `BM_ScanStep`, the for-loop that walks `s.wire` for each `frame_end` is wrapped over two lines even though it fits within the column limit the project's formatter uses. The same drift probably appears in other files: short loops and ifs are split where the formatter would join them, and long ones are joined where it would split them. The cure is to rerun the configured formatter, not to hand-edit a style of my own. That keeps every file consistent with one rule set.

Nothing changes in behaviour here. The loop's start, its `npos` test and its `at + 1` step stay exactly as they are, and so does the `arrival` call. Tests and benchmarks don't need new cases. It is enough that they still build and produce the same results as before the reformat.